A shopping list kept on a read-only medium, such as a mounted CD image or a write-protected share, cannot be viewed. Looking up an item, listing items by category, building the sorted list and totalling the selected cost all fail, because every item operation opens the data file for writing. These operations only read, so they should work wherever the file can be read. A missing item file on such a medium should simply show an empty list. Operations that change items must still open for writing and report a failure as before. Adding an item must keep reusing free record slots.

Right now the item operations go through two local helpers. `open` builds a `RecordFile` with the layout's length and blank record, runs the body and closes the file. `run` hands the same to `runTrapped`, which traps and reports the failure. Neither passes an access mode, so every call uses the constructor's default, ReadWrite. That opens with O_RDWR | O_CREAT. On a read-only mount this fails, and so does a lookup or a list that never writes a byte.

`RecordFile` now offers a Read access. It opens an existing file read-only. If the file is missing, it tries to create it, and where the medium refuses with EROFS or EACCES it leaves the file closed, which `length()` then reports as zero records. So the fix here is mostly choosing the right mode per operation. I'll make `open` take the access as a required third argument, with no default, so every caller states what it needs and a new one can't quietly fall back to writing. `run` gets a trailing access parameter that defaults to ReadWrite. I mirror how the category code does it. Writing callers that go through `run` then keep their current behaviour, and the reading ones opt in. `runTrapped` has to accept and forward the access. That lives elsewhere and still needs a look so the argument order matches.

Sorting the operations: `blnFindRecord`, `blnRefreshList`, `blnRefreshSortList` and `Calculate` only read, so they get Access::Read. `blnDeleteRecord`, `blnDeleteCategory` and `blnClearSelections` write records or write them back from a scan, so they say ReadWrite explicitly. I considered a separate read-only wrapper instead of a parameter. But one helper with an explicit mode keeps the call sites uniform and makes the choice visible at each one.

The other part concerns sparse files. `scan` now skips the records lying in a hole by default, and zero-filled records read as blank. `lngAddRecord` looks for the first record whose category id is 0 as a free slot. A record in a hole is exactly such a free slot, probably reading as category 0 once blanked. With the default Skip, the search would walk past it and append at count + 1, leaving the hole unused for good. So that scan must pass Holes::Visit. `blnClearSelections` is the opposite case. Writing 'N' into every hole record would fill the sparse regions with data for records that are unused anyway, so it keeps the default skip. I'll note in a comment that hole records stay unused, as they read.

Edge cases to keep in mind. A missing file opened with Read on a writable folder still gets created, as before. On a read-only one it yields an empty list and a zero total rather than an error. `blnFindRecord` on such a file reads past the end, which gives the blank record, so the fields load empty. A delete or clear on a read-only medium must still fail visibly; with ReadWrite it does, since the open fails and `open` lets the failure reach the caller.

Tests should pin down several cases. First, on a read-only directory holding an item file, find, both refresh lists and `Calculate` succeed and return the stored data. Second, with the file absent in a read-only directory, the lists come back empty and the total is zero. Third, a delete on that medium still fails. Fourth, in a file with a hole in the middle, adding an item lands in the first hole record rather than at the end. Fifth, clearing selections leaves a hole's records reading blank.